The X11 presentation benchmarks only measure the path where the store has to be converted into the server's image layout. A 32-bit store already matches the 24-bit visual's B, G, R, X layout, and presenting it should cost little more than moving the bytes. We have no numbers for that case, and no baseline to compare it with. We need a benchmark for presenting such a store over both MIT-SHM and the socket, and a plain memory-copy baseline of the same size beside it, so we can tell how close presenting comes to a bare copy.

The benchmark file already has BM_X11Present, run with Arg(1) and Arg(0) for shared memory and the socket, and BM_X11ConvertOnly, which times converting the 24-bit store into the server's 32-bit image. The surface code is changing so that a store whose bytes per pixel equal the visual's same-layout width skips conversion. Over shared memory its rows are copied into the shared image as they are. Over the socket, when the store is not bottom-up, Xlib sends them straight from the store through an image header, and no copy is kept. Nothing measures that path yet.

I'm adding two benchmarks. BM_MemcpyStore32 memcpys the data of a window-sized pf32bit TBitmap into a vector. It uses DoNotOptimize and ClobberMemory so the copy isn't elided, and it reports bytes processed. BM_X11PresentSameLayout follows the shape of BM_X11Present. It makes a TX11Host, skips with an error when shared memory is asked for but UsesSharedMemory is false, creates and shows a window, fills a pf32bit store, and presents the whole rectangle in the loop, each time followed by Flush. One present before the loop is a warm-up: it keeps one-time setup, such as creating the shared image, out of the timed part. I register it with Arg(1) and Arg(0) and label each run with its transport. It reports the same bytes-per-iteration as the memcpy baseline, so the throughputs compare directly.

Flush probably only sends the buffered requests and doesn't wait for the server, so the socket number may mostly measure Xlib's writes. That is acceptable, since it matches how BM_X11Present measures. Correctness is left to the new host test, which checks both transports: that the dirty rectangle is clipped, that the X byte is ignored, and that Exposes are answered from the host's kept copy under shared memory but reach the program over the socket.